When a list begins with a byte-order mark, or has a mark at the start of a later line, Go to Line should place the caret after the mark so that anything typed there follows it. The mark should never end up opening a different line. Renumbering a list that has marks on more than one line must keep each mark where it stands. That way the list compiles and renumbers as it looks on screen.

A byte-order mark at the head of a line is invisible in the editor. If Go to Line puts the caret at the line's first character, which is the mark, then a line typed there goes in before the mark. The mark then opens the typed line instead of the numbered one. The other tests in this area show that the readers of line numbers (the compiler's copy, OffsetFromLineNum, find_line_from_text and the debugger's line table) are meant to skip a mark that opens any line, not only the first. So Go to Line should land on the number itself, just past such a mark. A mark in the middle of a line is not at the line's start, and the offset lookup should keep returning -1 for it.

The test I want covers the text "\uFEFF10 PRINT 1\n\uFEFF20 GOTO 10". Go to 10 should leave the caret at position 1. Go to 20 should leave it at position 13, still on caret line 1. A renumbering from 100 by 10 should then give "\uFEFF100 PRINT 1\n\uFEFF110 GOTO 100" and raise no alerts. That proves that both marks stay in place and that the GOTO target follows its line.